The network data has no way to say where an instance's inline equation for a given variable runs relative to the run calls. It should be possible to place it first, or before or after a chosen instance's run call. Without that, the evaluation order of equations is left unstated in the data.

Today the Network struct holds types, instances, init ranges, links, and the implicit owner and variable, but nothing about where inline equations go. The new evaluation builder collects equations per instance and orders the steps, so it needs this as data. I want a "place TYPE K VAR first | before TYPE K | after TYPE K" line. Its resolved form is stored on Network as a list of placements: a mode, the owner's global instance, the variable name, an anchor instance (-1 for first) and a source position. References can name instances that appear later, so the parser keeps pending entries with unresolved refs. ResolveAll turns them into placements, as it already does for firstCall.

Edge cases: an unknown mode word gives an error. The owner's type must have the variable. The anchor is resolved only for before and after. "first" takes exactly five words, and before or after take seven. Tests should cover each mode, the error for a missing variable, and a bad mode word.